A JPEG rendered from the command line always comes out at one pixel per twip, so a polar diagram is 8641 × 6195 pixels, and --dpi does nothing for it. JPEG should follow the same resolution rule as PNG: --dpi N with a default of 300. The help texts for the render and catalogue commands should say so.

Right now DiagramFileBytes passes a "jpg" extension to MetafileImageBytes at the metafile's full frame, which gives one pixel per twip. Only "png" goes through PngBytes, which turns PngScale (dpi, or size on the longer side) into pixels. So the --dpi option of render and of the catalogue command's per-product output applies only to PNG. I'll generalise PngBytes into one raster routine that takes the format. JPEG then gets exactly the PNG scaling and dots-per-meter metadata, and I don't need a second copy of the pixel arithmetic. Diagrams are line drawings, so I'll encode JPEG at quality 90 to keep the edges clean, and leave PNG at the default. Since --size goes through the same PngScale, it probably applies to JPEG too, but I'll leave its help text alone for now.

The --dpi help strings in both commands, and the header comments about formats, need to mention JPEG. The test should pin the polar JPEG at 300 dpi to 1800 × 1290, the same as the PNG, and a --dpi 150 JPEG to 900 × 645.